Importing rows into the goods or client tables does not give the answer the goods or client dialog would give for the same values. A row the dialog would refuse should be refused by the import with the dialog's own message and row number, while the other rows still go in. A row the dialog accepts should be stored exactly as the dialog would store it. If the database rejects a row for a reason no check foresaw, the whole import should stop, keep nothing, and name the row. Users rely on imported data matching hand-entered data.

Today the rules for a new goods or client row live in MasterRecord and its subclasses. save() runs prepare(), refuses numbers that are out of range through numbersInRange(), fills empty number columns with zero (and rounds doubles to four places) in fillZeros(), and then writes through the RecordEditor. No entry point runs those checks without writing. codeTaken() also asks the table with a query every time. An import that writes all its rows inside one transaction therefore cannot ask "would the dialog refuse this?" row by row without either writing or rebuilding the rules itself.

I want the import to reuse the dialog's rules, not copy them. So I split save() into prepareForSave(), which does the prepare, range check and zero filling, and a public check() that runs prepareForSave() and then validate(). save() keeps its behaviour: it prepares, then hands off to the editor, which probably runs validate itself. Duplicating the checks in the import would drift from the dialog the first time someone changed one of them.

Looking up each code in the table is slow, and it also misses codes the import has just written in the same run. I add a codeInUse function to MasterRecord. When it is set, a new row in AddMode checks its code against it for its own table, and codeTaken() falls back to the query otherwise. The import fills a set with the table's Ids once and adds the codes it writes. SQLite's nocase folds ASCII letters only, so the key lowercases only characters below 128. Category and supplier names are read once into hashes keyed the same way. The editor is told to keep its insert so that no schema change happens inside the import's transaction. Because of that, the second row of a file goes through the insert kept from the first row, and the test needs to cover that path.

The edge cases I care about are the dialog's own refusals: an empty name, an empty code, a code too long (16 ASCII letters, and eight Chinese characters that make 16 GBK bytes for the client), a name that is only a space, and an amount too large for the number check. On the stored side, 3.14159 must come back rounded the way fillZeros rounds it, and a negative FirstOwe must pass. The stored comparison covers every column except AutoId, with its type, so that a column left null instead of zero, or text instead of real, shows up. While touching numbersInRange and fillZeros I read values by index and compute zeroColumns() once rather than once per field.

A database error that no check foresaw is a different case. It is not one failed row. The whole import must roll back, the error must name the row, and the connection must not be left inside a transaction.

The test builds the same values through GoodsRecord or PartnerRecord in AddMode, saves, and notes what the dialog said (msgs.lastText) or what it stored. It then deletes that row and imports a filler row followed by the case row. A refused case must give exactly one failure, on row 2, whose reason equals the dialog's message, with one row inserted and nothing stored under the code. An accepted case must insert two rows and store what the dialog stored. A second test adds a trigger that aborts inserts of Ids starting with Z, imports Y1, Z1, Y2, and expects no commit, an error containing 第2行, an unchanged row count and no open transaction.